Several dialogs hand-write the same closing logic for extra buttons like "&Tutte" or "&Elimina": an optional side action, then setting Cargo to 1 or 2, then ending with a result. This duplication invites drift from the 201/202 convention. Dialogs should share one way to bind such closing buttons.

Today bindConfirmCancel hard-codes two TButton::Redefine calls. Button 201 sets dlg.Cargo to 1 and ends with 1. Button 202 sets Cargo to 2 and ends with cancelResult. The callers RICERCA, RICERCA2, SCADENZE and PASSWD2 repeat that lambda shape by hand for buttons 203 or 201, sometimes running showAll, DBCLEARVIEW or a password blank first. Cargo matters because the close check validates the fields only after a confirming button (Cargo 1). A copy that gets the Cargo value wrong would silently skip or force validation.

I'll expose a general bindEndButton(dlg, id, confirms, result, action) in the dialog header. It takes an optional std::function that runs before Cargo is set and End is called, and bindConfirmCancel is rebuilt on top of it. I'm keeping confirms as a bool rather than letting callers pass a raw Cargo value, so only 1 or 2 can ever result. The action runs before End, matching the old order. For PASSWD2 the field is still refreshed before closing. An empty action is skipped. A test should check that Cargo and the end result match for both a confirming and a cancelling button, and that the action runs exactly once.